The weight page draws weights onto a fixed-size bitmap (590 by 159, black frame, white inside) instead of showing a real chart, and F1 on the weight-entry and progress pages does not open their help topics as the other pages do. The weight page should show its data as a proper chart, F1 should work on both pages, and a damaged weight table must be handled cleanly. Its error should reach the error display, the program should go on, the page should show an empty chart, and the file should be left exactly as it is, never repaired or overwritten.

Today the weight page paints onto Image2 as a pixmap, and the main-window test checks that drawing pixel by pixel: its size, a black corner and white inside. The error-escaping test relies on the weight page opening a table that nothing has created, so the error it expects is "Open: file not found" for USEW0001.DBF. The F1 test loops over pages with a click action and a help context id each, but the list stops at the make-tables page, so the weight and progress pages are never checked.

I am moving the weight display to a Qt chart, so Image2 becomes a QChartView and the test needs the QChartView include. Checking pixels of a drawing no longer means anything. What matters is that the chart has no series and that the page reports it is showing no weights. I want the page to expose that as a small query, so the test does not have to look into the chart's internals beyond the series list.

The old trigger for an escaping error, a missing weight file, is probably no longer a good one. With a chart-based page, a user with no weights yet should most likely see an empty chart rather than an error, so "file not found" is the wrong case to pin down. A damaged file is the honest failure. I will set up a real USERNAME.DBF holding user 1, "Anna", and a one-row catalogue, so that everything before the weight table loads normally. Then I write 300 bytes of 0x41 as USEW0001.DBF. The expected message becomes "USEW0001.DBF: Invalid DBF file." with the error icon. The page and the status text "Enter Weigth" stay as they are, typo included, since the status text is not being touched. Clicking the intro title must still leave the form visible.

The important edge case is the file itself. Code that tries to recover by recreating or rewriting the weight table would destroy a user's data. So the test reads the bytes back afterwards and requires them to equal the garbage written. The loading path should also clear any series before the error escapes, so that a half-filled chart is never left on screen.

For F1, I add the weight page with EnterWeight1Click and context 3500, and the progress page with Progress1Click and context 6500. The help contexts on those widgets need checking so that they actually carry these ids. The loop then confirms that each page shown opens its own topic.